The test suites for the project job queue, the automation protocol, the scheduler and the control actions all reach into one shared app state to read and poke the scheduler's running-task count, the project-running flag, the video records, the save jobs and the scheduler settings. That state is being broken up so each service owns its own data. The tests need to keep working and keep checking exactly the same behaviour, but without reading those fields off the shared state. Today they are tied to a layout that is going away.

In this protocol test file, each case drives the job queue through poll and status replies. It checks or sets two pieces of scheduler data by going straight to state(). The first is state().project_running, which the tests flip before polling and assert after ticks of f.loop. The second is state().scheduler_running_count, which they seed, for example to 2 or 1, and expect to be 0 once a job is confirmed as generating, or once a ready job without auto_submit stops the run. Both fields are moving out of the shared state struct and into the services that own them. After that these lines no longer compile.

The need comes from how the state is being split. The running-task count now belongs to the scheduler. The HTTP test will read it through app->scheduler().running_tasks(), and the control-actions test will set it through a testing::RecordSeam helper. The video list and the save jobs go to the video library, and the project job list goes to the job queue. Scheduler settings sit behind scheduler_settings().values(). Some things stay on the shared state, such as status_text and last_codex_access. The job queue test file is being moved the same way, with state().project_running becoming project_running() and the count becoming running_tasks().

For this file I want the fixture to give back writable references named project_running() and running_tasks(). The tests can then keep both reading and assigning, as in project_running() = false and running_tasks() = 2, with no change to their logic. I could have asserted on what the scheduler exposes publicly instead. But several cases have to force a value before an action, such as a stopped run or a stale running count, and a read-only getter can't do that. Starting a real scheduler run just to get a count of 2 would drag in account setup and spawning, and it would hide what each case is really about. A thin seam in the fixture that returns references keeps the tests short and puts the knowledge of where the data lives in one place. The AutomationTest base probably needs these two helpers, built on the same RecordSeam that the control-actions test uses, and that still needs checking.

The meaning has to stay exactly the same. A confirmed generating status still zeroes the running count. The watchdog failure at the deadline still clears project_running. The first captured video confirms generation but leaves the run going. A tick 1199 ms after submission still leaves the run on, and one more millisecond ends it. A video report that completes the job ends the run at the next tick, after 100 ms. A failure after stop_project_automation must not turn the run back on. If the seam pointed at a copy rather than the live value, these assertions would pass or fail for the wrong reason, so the reference has to alias the real storage.

Other places have to change in step. The includes move to desk/app/app.h and desk/accounts/account_actions.h. The scheduler unit tests use s.settings() and s.running_tasks() on their fixture. The control-actions status test seeds videos, save jobs and project jobs through RecordSeam. Anything else in the tree that still reads scheduler_running_count or project_running off state() needs a look.

The tests themselves are what pin this down. Every case that used to go through state() now goes through the seam and should pass unchanged. That shows the job queue and the scheduler still update the same values that the replies report, for example reply["running"] matching project_running().